Scenario tests can only install simulated applications by identifier and name, so they cannot check how windows are matched to installed applications described like real desktop entries, most of which have no StartupWMClass. Tests need an easy way to install such entries.

The shared test helpers only build things like displays and snapshots. The simulated launcher is getting an install that takes a full InstalledApplication and an applicationIndex, so tests can pair a window with its entry. Building that struct by hand in every test is wordy and easy to get wrong, because several fields have to agree: the bundle identifier the installed list stores, the entryID, and a location ending in the id plus ".desktop" under /usr/share/applications. So I am adding one inline helper next to makeDisplay, and including ApplicationIndex.h for the type.

The helper takes the id, the name and the program, and leaves the StartupWMClass empty. That is the common case, where the window's class follows the program or the id, and it is the case that needs testing. The order inside matters: id is copied into bundleIdentifier and used in the location before it is moved into entryID. Tests using it should check that a window whose class matches the program or the id's last part resolves to that entry, and that an unrelated window resolves to none.